Many ordinary photographs, such as phone shots with odd scan parameters, files with stray bytes before a marker, or files cut short, come out as unreadable today. Any libjpeg warning counts as corruption, even though libjpeg can still produce a usable picture. These files should decode to whatever picture libjpeg makes of them. The program's own files, which only a cut-short write can damage, should still be rejected when they are not intact.

Right now the warning handler in the codec, Message, sends every level −1 warning through SortieErreur and longjmps out. The only exceptions are JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. So "extraneous bytes before marker", "invalid SOS parameters for sequential JPEG" and a premature end of file all end in a null image. That behaviour is too strict for photographs, because libjpeg already works around these problems and the user expects to see the result. A truncated file still decodes, with its missing rows in grey. I can't just tolerate warnings everywhere, though. The program's own files only get damaged by a write that was cut short, and for those a grey-filled picture would hide the damage.

My plan is to store a refusal flag in TErreurJpeg, defaulting to false in Installe. Message then returns early unless the flag is set. I'll thread a TAvertissements value, Toleres or Refuses, through DecodeTampon and into the public Decode, with Toleres as the default. Decode has to call DecodeTampon directly now, rather than going through DecodeAvecProgres, so that it can pass the value along. The header comment needs to describe the new contract. Callers that decode the program's own files probably need to pass Refuses, and I still have to check which ones those are. For tests, the existing truncation test should now expect a full-size image at every scale. New cases should cover stray bytes, altered SOS parameters both accepted and refused, and a truncated file whose tail comes out grey.